The process-wide store metadata table is written by a search's thread while a window may still be showing the plans of the previous search and reading store names and country identifiers from the same table. Today the table has no lock, and the lookups hand out references into its entries. A concurrent write can therefore corrupt the map or change a string while it is being read. Store lookups should be usable from any thread at any time. A reader should always get one whole entry, never a torn or vanished one, even while the table is being refilled.

Right now `StoreMetadataTable()` returns a bare static map. `FindStoreMetadata` returns a pointer into that map, and `Name()` and `CountryId()` return `const std::string&` that point either into the entry or at a function-local static fallback. `SetStoreMetadata` calls `insert_or_assign` with no synchronisation. The header's comment says this is fine because the table is written on the search thread before the stores are pruned and only read afterwards. That assumption no longer holds: a new search fills the table while the window still renders the previous plans. So a reader can walk the map while another thread rebalances it. Even if the map itself survived, `insert_or_assign` on an existing id overwrites the `StoreMetadata` in place, so any reference a reader holds to `name` or `countryId` can see a string being reassigned underneath it.

A lock around the map alone is not enough, for exactly that second reason. Once the lookup returns, the lock is released, and the caller still holds a pointer or reference into storage that a writer may replace. So the lookups have to hand back values. I'll pair the map with a `std::shared_mutex` in one struct, `StoreMetadataTable` with a guarded `entries` member, reached through `TheStoreMetadataTable()`. `FindStoreMetadata` takes a shared lock and returns `std::optional<StoreMetadata>` as a copy. `SetStoreMetadata` takes a unique lock. A shared mutex fits because reads are far more frequent than writes (every rendered row asks for a name). Copying two short strings per lookup is cheap compared with the alternatives, such as storing `shared_ptr<const StoreMetadata>` entries, which would cost more code for little gain.

As a result, `Name()` and `CountryId()` change from returning `const std::string&` to returning `std::string`. The static fallback strings go away: the unknown name becomes `std::string(kUnknownStoreName)`, and the missing country id becomes an empty string. `GetCountry()` and `FindCountry()` keep their behaviour. They only use the copied `countryId` to look up the country table, and they return what that lookup gives. That is still a `Country` reference or pointer, but from the country table, not from this one. The header declarations and the class comment need updating to describe the lock and the copy semantics. Callers that bound the old references should still compile with values, but any that keep a reference across statements probably deserve a look.

Edge cases. A store with no entry must still read as the unknown name and an empty country id. Each lookup takes its own shared lock, so `Name()` followed by `CountryId()` is two separate snapshots and may combine fields from different writes. The test should accept mixed pairs for that reason, and only reject a store reading as unknown or torn.

For the test, I want many writes racing many reads through the shared `WriteWhileReading` helper, the same way the colour table test does. The writer alternates two long-named entries for a fixed set of ids, so the strings are heap-allocated, and it also inserts fresh ids to force the map to grow. The reader checks that every name and country is one of the written values. Any failure count above zero means a torn or missing read.